Reading a CSV text whose records span several lines is done by hand in more than one place, and the places disagree. Batch-table rows whose input names hold commas, quotes or line breaks should read back as one row each. Rows mangled by hand should be kept as written. An unclosed quote should be reported as "line N: a quoted field is not closed", where N is the line the record begins on.

Today the header offers only `RecordReader` and `lines()`, so every caller rebuilds the same loop itself. It feeds lines to `RecordReader`, glues them back into the record's raw text, and tracks the line numbers. `TrackTable::parse` has its own `next` lambda and reports "the file ends inside a quoted field". `BatchTable::refresh` has a different loop that skips empty lines and keeps the whole text of a refused row. `CsvRecords` reports an unclosed quote without a line number. I want one reader over text held whole. It should yield each record's fields, its text without the last line end, and the line it begins on, counted from a given first line so that the track table can start after its '#' lines. It throws "line N: " messages, and after a refusal its text is the lines it refused.

An empty line becomes a record of one empty field. The batch table therefore has to skip records with empty text itself, and the test helper now sees those records too. I also have to give `CsvRecords` the starting line of a record so its message matches. The tests should pin down three things: the track table's "line 8" messages for an unclosed quote and for a stray character after a quote, an odd input name surviving a save and a re-read as one row, and a hand-mangled row that stays byte for byte.